People open a collected list in Excel and save it again as "CSV UTF-8". Excel treats an all-digit hospital ID as a number and drops its leading zeros, so prefecture 6's "06…" codes come back shorter. It also changes quoting, drops the trailing column and writes LF line ends. When such a file is compared with another month's list, the diff does not match the codes, so unchanged facilities appear as gone and new. The diff should still pair these facilities, give the same counts and new/changed lines as the untouched file would, and warn once, naming the file that lost its zeros.

Today the diff probably matches rows by the exact hospital ID string. A collected list for prefecture 6 has rows that begin `"06…` after a CRLF. After an Excel save, those IDs carry no leading zero, so no row pairs up. The whole prefecture then reads as gone in one file and new in the other. The other parsing differences also need checking. Excel quotes only where needed, omits the empty last column, ends lines with LF, and writes UTF-8 with a byte-order mark rather than CP932. The unit-level tests for the table reader and the diff command cover these pieces one at a time. I also want one end-to-end test here, through a running site, so the full path from collect to re-save to diff stays honest.

One fix would be to zero-pad every numeric ID to a fixed width. IDs have no single width, though, so padding guesses wrong. Another would be to compare every all-digit ID as a number. That would merge "00123" and "0123", which really are different codes. The rule I follow is narrower. An ID found exactly as it is wins first. An all-digit ID matches one that differs only by leading zeros, and only when one side has no zeros at all. When one number maps to two codes, neither is matched. IDs that are not all digits keep their zeros. This way an ordinary list is never affected.

The user has to know why numbers were matched, so the diff emits one warning per affected file. It begins "警告: 病院IDの先頭の 0 が消えています", names that file in parentheses, and reports a count and a first example. The warning appears once, however many codes lost zeros. In this test, stderr should therefore hold exactly two lines: the warning and the `新規 … 件` summary.

For the test, I collect prefecture 6 from a default site (the list before) and from one with a 0.1 change rate (the list after). I re-save the earlier list with the shared Excel helper. I first assert the fixture is what I claim: the collected text contains `\r\n"06`, and the saved file has no `\n06`. A plain diff of the two original lists gives the expected counts, and I require those counts to be non-zero so the second case tests something. Comparing the list with its own re-save must report zero new, zero changed and zero gone. Comparing the re-save with next month's list must give the same counts as the original diff. Both cases must name the saved file in the warning.

One edge case matters for the report body. When the re-save is the older file, gone rows come from that file and carry the shortened codes. Their lines therefore cannot equal those of the expected report. So I compare only the new and changed lines. Their fields come from the newer file, which is the same in both runs, so they must match the expected report exactly. I filter out lines starting with the CP932 `"廃止`.